Chart windows, API script order windows and the scripts pane get no Qt window today. The view factory has no way to make a view for them, so nothing appears on screen when the plug-in runs under the Qt front end. They should open as real Qt views like the popup and splash already do. Without a QApplication, they should quietly produce nothing.

The Qt factory in this file builds views for the updates dialog, beep alerts, popup and splash. Each one first checks that QCoreApplication's instance is a QApplication and returns null if it is not. There is no entry point for CFChartView, CApiOrderDetailsDlg or CScriptsViewDlg. I will add CreateChartView, CreateApiOrdersWindow and CreateScriptsView to the ViewFactory interface. CreateChartView will be pure virtual. The two orders and scripts methods will get default bodies returning null, so factories that never show those windows need not change.

In this file each new method uses the same QApplication guard and then makes a QtChartPaneView, QtApiOrdersView or QtScriptsView. For that it needs the chart_pane_view and orders_views headers. Elsewhere, the headless factory returns a HeadlessView for all three, and the test fakes (NoWindows, RecordingQtViews) must override CreateChartView because it is pure. The old stub bodies of CApiOrderDetailsDlg::Create and CScriptsViewDlg::RemoveRow leave the shared file; where they are now defined still needs a look. A test should check that each method returns null without a QApplication and returns a view when one exists.